Today the only ring buffer takes delays in whole samples, RingBufferS. Users of the Python module who think in seconds must do the conversion themselves, and they have no way to read fractional delays. We want RingBufferN, which takes a delay in seconds and truncates it, and RingBufferL, which takes a delay in seconds and interpolates linearly. Each is built from a sample rate and a maximum delay in seconds. They are the basis for modulated delays, chorus/flanger, and the seconds-based delay, comb and allpass effects.

At the moment RingBufferS wraps SampleRing and is addressed in samples. SampleRing already offers read on a whole count and read_interpolated on a fractional delay. So the two new buffers differ only in how delay_sec * sample_rate turns into a read. I make that one template, TimedRingBuffer, with a Reader policy: Truncating does floorf and then saturating_count, and Interpolating calls read_interpolated. This avoids two near-identical classes. The Delay alias lets DelayLine, FeedbackLoop, Comb and Allpass take RingBufferS, N or L without knowing which. The size comes from samples_for, which checks sample_rate > 0 before max_delay_sec > 0, so NaN also panics. It rounds the single-precision product up with ceilf.

The edge cases are power-of-two boundaries, where the rounded float product decides the size, and negative or huge delays, which saturating_count has to clamp. Outside this file the .cpp needs samples_for and Python PyClass tables that expose sample_rate, max_delay_sec, read and write. The module init registers the new types next to RingBufferS, after the delay classes. Tests should pin down truncation, e.g. 1.9 samples reads like 1. They should check interpolation halfway between two samples, the constructor panics in the order given, and the getters returning what was passed in.